Two things in the POP3 worker need fixing. First, when the user cancels one account partway through a check, everything already read from that account is thrown away, the account is shown as failed with an "aborted" line, and the progress window stays open. The messages read before the cancel should stay listed and no failure should be reported. Second, on a server without unique IDs, a mailbox that now holds fewer messages than a remembered number is taken to mean the message is gone. It may only have moved down, so the user should be told the mailbox changed.

Today, cancelling an account during its scan makes CheckNow return only the other account's entries. In the two-account test only eve's entry survives. bob's progress line reads "2 0 Die Prüfung des Kontos wurde abgebrochen." and his check is treated as a failed one. From the user's side this is wrong. Cancel means "stop asking this server". It does not mean "forget what you already got". So bob's first message, read before the cancel, should stay in MailList next to eve's, and CheckNow should return 2. The progress lines for bob should be a normal "0 0" and "3 0", with no abort text. Accounts.at(0).CheckFailed should stay false. Because no failed line is left, the progress window should close, and no message box should appear. The cancelled account must still not be connected again, so connectCount stays at 2.

The second problem sits in the identity check used before a deletion or a text fetch when the server offers no UIDL. If STAT reports fewer messages than the remembered number, the worker currently returns false with an empty error, and callers such as DeleteEntry count that as "already gone". Without a unique ID that conclusion is not justified. Another client may have deleted an earlier message, so ours now has a lower number. I want that case to fail with kMailboxChangedText, the same answer as HeaderDiffers. With UIDL the answer stays as it is: a UID missing from the listing really means the message is gone (UidlNoLongerListed), and a UID at another number means the mailbox changed.

To check identity by header without keeping or re-parsing the whole scanned header, each entry should carry a digest of the header block taken at scan time. TPop3Thread::HeaderDigest computes it, and it is stored in ScanDigest. The later TOP 0 reply can then be compared digest to digest. That keeps the comparison byte-exact with what the scan actually saw, instead of depending on how FillFromHeader normalises fields. The test helper entryFor therefore has to fill ScanDigest from the same block it feeds to FillFromHeader. I will factor that block out as HeaderBlock so both sides are guaranteed to agree.

Sessions opened for deletion or a text fetch will now read STAT before the UIDL listing. The count is needed anyway for the non-UIDL path, and reading it up front gives every session the same opening. The scan that resumes after a broken message reconnects through the same opening, so it also issues STAT again. Every script that previously expected a bare UIDL after login needs updating. That covers the identity cases, the too-frequent cases, the AutoKill and renumbering tests, DeleteEntryCountsAMessageThatIsGoneAsDeleted and the fetch tests. A Listing helper that emits STAT with a count matching the UIDs, followed by UIDL, keeps those scripts short.

Edge cases to watch: an empty listing should still yield "+OK 0 0" and count the message as gone. Both the "-ERR no such message" reply to DELE and the refusal followed by a retry must still behave as before. A message that moved to another number must still never be deleted. The AFailedDeletionStopsTheRunAndKeepsTheRest scenario depends on exactly that.

The tests should pin down several things. The cancel test needs the exact MailList order (bob:1, then eve:1), the exact progress list, no failure flag, the closing of the progress window, and no boxes. The identity table needs FewerMessagesThanTheNumber returning kMailboxChangedText, with a comment explaining why a shorter mailbox is ambiguous. The renamed cancel test should describe the new behaviour rather than the old one.